Today the desktop game can record, replay and verify a run, but it cannot send a recorded run to a score server. Players want to submit a recording from the command line, choose which server receives it, and give a name for the online tables, all without leaving the game binary.

Right now DesktopOptions holds one Action, chosen from play, help, version, record, replay and verify, plus a single file string shared by the three file actions. Nothing in it can carry a server address or a player name. I am adding a kSubmit action that uses the same file field, along with two new strings, server and name. Both stay empty unless the user passes them, so the submit code can fall back to ZORAX_SERVER and then to the built-in default. I am keeping them as plain fields instead of some nested submit structure, because the parser fills them through pointers in one generic loop.

Elsewhere, --submit goes into the file-action table. I also need parsing for --server and --name, in both the separate-argument and "=" forms. A bare --server with no value should be refused. Giving either option without --submit should be refused too, naming whichever of the two was given. The usage text needs the new options and the ZORAX_SERVER variable, and main needs to dispatch to SubmitRun. The tests should pin down several things. The options must be accepted in any order. A name containing a space must come through intact. Missing values must be reported. Using --submit with --verify must be rejected as a conflict. The help text must list every new word.